When the command is run somewhere it is not allowed to start new threads, such as under a per-user process limit, it probably ends on an uncaught error and dies of a signal instead of reporting the problem. An output file that already exists may also be lost on the way. It should fail cleanly: exit with status 1, print a single "quillfen: cannot start the threads" line after any usual warnings, and leave an existing output file exactly as it was. Scripts need to see an ordinary failure, and users should not lose an earlier result.

Today the command creates its worker threads without guarding for failure. When the system refuses a thread, the standard library most likely throws and nothing catches it, so the process aborts. It also may already have opened the output path for writing by then, which truncates whatever was there. The caller sees a signal death and no useful message. I want thread creation failures caught where the workers start and turned into one "quillfen: cannot start the threads" line on stderr with exit status 1. The output file must not be created or truncated until the threads are known to be running, or an existing file must be restored untouched. Which of those the command does still needs a look when I touch the startup order. Quietly dropping to a single thread is an option, but an explicit, predictable failure is easier to reason about and to test, so I prefer it.

Making thread creation fail in a test is the hard part. RLIMIT_NPROC set to zero does it, but the limit does not bind root. So the test forks, opens a stderr capture file, lowers the limit, clears supplementary groups with setgroups, and switches to gid and uid 65534 before exec'ing the command with --quiet. Because of that, the test only runs as root. Any failure during setup exits 126, which the parent treats as a skip rather than a failure. Under address or thread sanitizers the sanitizer runtime needs its own threads, so the test skips there too.

Running as nobody means the temporary directory and the output file need open permissions. Otherwise the command would fail on file access rather than on threads, and the test would prove nothing.

The test should pin down four things. The child exits normally, not on a signal. The status is 1. Stderr begins with the interlaced warning followed by the thread line and holds exactly two newlines, so nothing else is printed. The pre-written "an older output" content is still in the output file byte for byte.